TQXLCursor exposes its internal state directly. Other code and the tests read and write its raw fields: the index id, the current record id, the first/last position flags, the SQL filter expression, the distinct record buffer and field count, and the record and key buffer sizes. Because anything can poke these fields, it is hard to keep the cursor consistent or to change how it stores its state. The cursor walk cache, the table data navigation and scan code, and the cursor tests should all go through the cursor's public interface. Behaviour must stay exactly the same.

Right now TQXLCursorWalk reaches straight into the cursor from two places. The constructor takes a snapshot of the index id, the SQL filter expression and copies of the range start and end keys, and it sizes those copies with Cursor.FKeyBufferSize. Fits reads FirstPosition, LastPosition, FIndexID, FSQLFilterExpression, FKeyBufferSize and CurrentRecordID to decide whether a cached iterator still matches the cursor. Some of the cursor's own state already comes through calls, namely SessionID(), Range(), FilterRecordEvent(), FilterExpression() and IsDistinctApplied(). So this class mixes the two styles. The table data code does the same thing, and it also writes those fields when it moves the cursor.

The underlying problem is that the cursor can't protect its invariants while callers assign FirstPosition, LastPosition and CurrentRecordID on their own, or change a buffer size without the cursor knowing. I want every read to go through an accessor: IndexID(), CurrentRecordID(), AtFirstPosition(), AtLastPosition(), SQLFilterExpression(), DistinctRecordBuffer() and DistinctFieldCount(). Every write should go through a named mutator: SetCurrentRecordID, MarkFirstPosition, MarkLastPosition and SetIndexID. The sizes fit together naturally as a single layout value, which is why Layout().KeyBufferSize, RecordBufferSize and RecordSize all come from one struct. I could add a separate getter and setter for each size instead. But the sizes really describe one record layout, and with one struct a caller that changes a single size has to take the whole layout and set it back as a unit. That is a clear place for the cursor to react later if it needs to.

In this file the change is mechanical and must not alter any logic. The comparison list in Fits stays the same, field for field. The key copies are still sized by the key buffer size, now read from the layout. CanKeep is unchanged. The walk still refuses to fit when the cursor sits at its first or last position, and it still requires that the iterator's record id equals the cursor's current record id and that PlaceHolds() is true. One detail needs care: the constructor and Fits must read the same key buffer size, or SameKey would compare a different number of bytes than KeyCopy copied. Both will go through Layout(), so they stay in step.

Other code has to change alongside. The table data navigation, the bitmap rebuild, IsCurrentRecordInRange, IsCurrentRecordVisible and AddCursorScanConditions all switch to the accessors and mutators, and the distinct bound now sizes by Layout().RecordBufferSize. The cursor tests that set FKeyBufferSize or FRecordBufferSize directly now copy Layout(), change the one size, and call SetLayout. Tests still use FIndexDefs, FFieldDefs and FRecordBitmap directly, so this pass probably doesn't encapsulate those. I should grep for any other remaining direct uses of the renamed fields.

For testing, the existing saved-position test should keep passing through the new calls. It marks the cursor first, sets record id {9,2}, saves the position, changes the flags, the record id and the index id to 55, restores, and expects the first flag true, the last flag false, the record id {9,2} and the index id 55. The range test should confirm that a layout with a key buffer size of RecordSize + 6 still drives the key buffer allocation. A walk test would also help: it should check that Fits rejects the walk once the cursor is marked at its first position, and accepts it again after navigation sets a matching record id.